The file-fault tests install a fault plan for one block through a guard class that is defined privately in the test helpers, while a shared fault-plan guard is now meant to come from a common header. Two guards with the same job under different names invites drift, so the save, backup, append and large-file tests here should use the shared guard. What they check must not change: a plan is active for exactly the guarded block, and every injected failure leaves the old bytes or the new ones.

Today the helper header defines ScopedFaultPlan in the test namespace. Its constructor calls SetFileFaultPlan with the plan, its destructor calls it with nullptr, and it cannot be copied. This file uses it through a using-declaration in every fault walk: the large-file refusal check with a recording FailNthCall, the save walks over existing and new files, the MakeBackup walk and the AppendToFile walk. Each one wraps the failing call in an inner block, so the plan is gone before the file is read back. The helper header is dropping its own class, including counting_fault_plan.h instead, and using FaultPlanScope in EveryCallOf. So every use here has to switch, or this file stops compiling.

I am renaming the uses rather than keeping a local alias. An alias would bring back the second name the helper header is getting rid of. The using-declaration refers to test::FaultPlanScope, so the shared guard has to be reachable under that namespace. I still need to check how counting_fault_plan.h exposes it there. I also need to check that it still clears the plan on scope exit, because these walks rely on the next iteration starting with no plan.

The activity-log tests get the same rename, including the one that declares the guard inside a lambda without its own braces. This file does not nest guards, so whether the shared guard restores the previous plan or simply clears it does not matter here. The existing walks are the test. In the save walk over an existing file, each fault still fires (fault.Fired()) and the file ends with the old or the new bytes. The large-file file still fails with the same "File too large" message. The other walks keep their checks as they are.